Tests and helpers edit a track's event list directly and keep its event count, play cursor and end marker right by hand. That is easy to get wrong and leaves tracks silently inconsistent. Every edit should go through the track itself, so that a track stays sound and broken ones get caught.

In this writer-encoding test I reach into s.Tracks[0].Events and call insert at std::prev(end()) to put an out-of-order event just before the end-of-track. That bypasses the track's own bookkeeping. The other test helpers are moving to Insert, Append, Erase, Last, Finish and Rewind on the track, and the count is now decided by lv::IsCountedKind or by an explicit flag. So this raw list call is the last spot here that still works around the track.

I'll use s.Tracks[0].Insert(s.Tracks[0].Last(), early, true). The insert position stays the same: right before the end event. Passing true counts the event, which matches how a short event is classed. The test must still produce an event whose tick is earlier than the one before it, because that is the case the writer has to encode. The expected SMF image should not change. I still need to check that Insert does not reorder by tick, since that would defeat the test.